When an FTP session runs through a SOCKS proxy and the proxy accepts the control connection but refuses the data connection, the upload error should name the proxy and say what it answered. Today that failure probably gives only a bare data-connection error code, which is hard to diagnose.

The existing test already pins down how SOCKS failures read when the proxy refuses the session outright. It expects messages of the form "500 SOCKS proxy 127.0.0.1:" plus the port and what the proxy said, and it expects the client to be disconnected. The data-connection path is different. The session is up, the data socket goes through the same proxy, and a refusal there probably surfaces only as "Unable to establish data connection, error #20008". I need to check whether the SOCKS reply detail is kept on that path or dropped.

I want the data-connection failure to carry the same proxy description as the session failure, so the wording stays consistent. To test it, I use a script peer in an "onlyfirst" mode that relays the login and then refuses the next connect. The test logs in, attempts an upload, and expects reply 550. The message must keep the 20008 code and add, in parentheses, "SOCKS proxy 127.0.0.1:<port> answered: connection refused". The peer script probably needs to gain that mode.